Recordings of a run hold only input events: key presses, mouse, text, close and joystick state. When a game opens a dialog that asks the player for text, what the player typed there is not saved. A replay of that recording cannot feed the same answer back, so it drifts from the original run. The recording format needs to carry each dialog answer under the step it was given in, and replays need to hand those answers back to the dialogs in order.

The parser walks a table, kEventNames, in which each entry gives a kind, a name, how many numbers follow, and whether a quoted string follows. Text is the only kind that takes a string today. The number checks come first, then the quoted-string check, then the joystick-specific parsing. The failure message for a missing string is hard-coded as "text: expected a quoted string". ApplyInputEvent switches on the kind and changes InputState.

I am adding an answer event that takes no numbers and one quoted string. I give it its own table entry instead of reusing Text, because it must never reach the input state. ApplyInputEvent gets an empty case for it, so the switch still covers every kind. The replay loop in the session skips answers before applying events, and the answers go to the dialog layer instead.

With a second string-bearing kind, the fixed "text:" message would be wrong, so I build it from the entry's name. I also move the quoted-string check to after the joystick block. Joystick has no string flag, so its parsing is unaffected, and the string still follows the numbers for text.

A test should check that `answer "Bo"` round-trips. It should also check that `answer` with no string fails with "answer: expected a quoted string", and that text lines still parse as before. Finally, it should check that applying an answer leaves InputState unchanged.